When a zone or source is refreshed on the Melvane page, the playlist cache for it is deleted first and only then re-read from the player. If the disk is full, the new lists cannot be written. The old files are already gone, so the page shows empty categories and songs even though the player answered. The cache should keep its old files whole until the new lists are written in full. Whatever the player sent should still be shown for the session, even when it could not be stored. A failure to store should be logged and not lost silently.

Today `LoadCategoriesFromPlayer` and `LoadSongsFromPlayer` return a bool, and the cache tests check that bool. The category records are stored one at a time as they arrive; the old test comment names this `StoreCategoryRecord`. The writes go through `WriteAll`, which appends to each file and replaces it by a rename. `ShowZoneInfo` calls `cache_.DeleteCache` before reading, and `LoadCategoryLists` then reads everything back from the cache. The page therefore only knows what the cache managed to hold.

The fault is the order of steps: delete, then write. A failed write on a full disk leaves the zone with no files at all, and the page has nothing to show. Worse, `WriteAll` returns false without a word, so nobody can tell why the lists vanished.

I don't want the caller to just delete the files after a successful read. That would still split the change across separate steps that can each fail. Instead the cache gets one replace step. It writes every new file beside the old one, commits them all, and only then removes the files that are going. For a drop, those are the songs files listed by `DroppedSongsPaths`. Nothing is replaced or removed if any write fails. The readers return a result value in place of the bool. `TCategoriesRead` carries `Complete`, `Kept` and the `Lists` that were read, and `TSongsRead` does the same with `Songs`. The caller also says what happens to the old songs files through `PlayerCache::OldSongs`. `ShowZoneInfo` refreshes on purpose and passes `Drop`. `LoadDefaultZone` only fills a missing categories file and passes `Keep`. When `Kept` is false, the page holds the lists itself in `unkeptCategories_` and `unkeptSongs_`, and prefers them in `LoadCategoryLists`, `SongsOf` and `SongsAtHand`. It forgets them once another zone or source is shown. Beside unkept categories, the cache's songs files belong to the old lists, so `SongsOf` must not read them.

There are several edge cases to handle. An empty list should remove its file, not write an empty one. A category the player does not have must still leave no songs file. A read that fails partway should still leave the records read before the failure, as the existing test expects. The categories and sequence files should hold just those records, probably now written together at the end rather than record by record. A silent player must leave no files at all, even with `Drop`. `WriteAll` needs to log through `lcPlayer` both when a write fails and when a commit fails.

Outside this test file, `player_cache` needs `ReplaceCategoryLists` in place of `DeleteCache`, and the page header needs the new members and helpers. I still need to look for any other callers of the old bool-returning readers or of `DeleteCache`.

In the tests, every call now passes the `OldSongs` choice where it is needed and checks `.Complete`. In the normal case, `Complete` and `Kept` should both be true. The returned `Lists` must equal what `LoadCategoryLists` gives back, and the returned `Songs` must equal `LoadSongList`, so the page shows the same thing whether the lists came from memory or from disk. The CR/LF name test should check `read.Lists` the same way. The partial-block test keeps its byte checks under `Drop`, with its comment reworded to say the earlier records are what the cache keeps. The silent-player test keeps checking that no files exist.